Large factorials are computed today as a long running product. That product is slow enough that it has to poll the host for cancellation. In the double build, factorials of non-integers say "Gamma-function: not available yet", and the integer 1000000! is refused. We want factorials, double factorials and the gamma family to work, with large factorials answering at once instead of grinding through a product.

The behaviour test LongFactorialsCanBeCancelled currently sets host.cancelled and expects Factorial(50000) and Factorial2(99999) to throw EvaluatingCancelled. That works because these factorials are a long multiply loop that polls between steps. Now that the gamma family is being built, large factorials can come from the gamma function directly, with no loop to poll or cancel. So the test has to change meaning: with cancellation already requested, Factorial(50000) and Factorial2(99999) should still return kReal values. The double build still skips this test, since doubles overflow beyond 170!.

One catch is that the Bernoulli cache used by the asymptotic series polls while it fills. If the first large call fills it under cancellation, it would probably throw. I'll warm the cache with Factorial(2000) before setting the flag, and leave a comment saying why. The values themselves are checked against specfun_gamma.txt elsewhere. Related error-case tests also need attention. The "not available yet" cases for gamma, 2.5!, 0.5!! and harmonic go away. 1000000! moves into the number-range test, failing only in the double build.